The main window's dialog role still carries its own openers for the name-list, copy, test-signal, echo-cancellation, effect and phantom dialogs. These duplicate handlers that now exist in the proper command and effect roles. The role should keep only the channel-name labels, the image fill for the echo-cancellation and test-signal dialogs, and the codec reply, so that each menu entry and button has one owner.

Today UnitDialogs::Connect wires the matrix name labels and also hooks the ChNameList, Copy, TestTone, AecCtrl and PhantomPotent menu items and the rzbAecSetAux and rzbEffectSetEff buttons to handlers in this class. rzbEffectSetEffClick also loads the echo and reverb words and the effect volume into fmRvb before showing it. The main window now has a Commands() role and an Effect() role that offer ChNameListClick, CopyClick, TestToneClick, AecCtrlClick and rzbEffectSetEffClick. Leaving the copies here would let two roles set OnClick on the same widgets, and whichever connects last would win. So I am removing all of them, and Connect will touch only the name labels.

The header comment and the Connect comment need to shrink to match, and the BmpButton and MenuItem includes can go. The close-dialog test has to call Commands() and Effect().rzbEffectSetEffClick(nullptr) instead. It should still show that each dialog opens and closes through those roles. I still need to check that the phantom window and rzbAecSetAux are wired by their new owners.